When the time is adjusted, the seconds in the result file's meridra_record element are rewritten with four decimals. The result file writes its floats with six decimals, so the adjusted file no longer matches. The rewritten seconds there should keep six decimals, and the capture record should keep four.

SetRecordTime cuts out the element's opening tag and rewrites its "s" attribute through ReplaceSecondsValue. That helper always formats the value with AppendFixed at four places. When the tag has no "s" attribute, the fallback path also builds the value at four places and adds it with AddAttribute. This suits the capture record. It does not suit meridra_record in the result file, whose floats are written with six decimals, so an adjusted file gets "0.0000" where "0.000000" belongs.

I'll pick the precision from the element name, six for meridra_record and four otherwise, and use it on both the replace path and the add path. ReplaceSecondsValue gets a decimals parameter that defaults to 4, so its other callers keep their behaviour, though I should still look them over. The header comment changes to match. The TimeAdjust test that expects ResultFile with "0.0000" should now expect "0.000000", while the capture record stays at "0.0000".